The UI classes and test fixtures still carry Dutch names, FrmAbout, FrmOpenenBehuizing, FrmInstellingen and InstellingenTest, next to state members like Tekst and config.Taal. The rest of the code and the tests read in English, so the mix makes the code harder to follow and search. The windows should get English names: AboutBox, HousingGuide, SettingsDialog and MainWindow, with SettingsDialogTest as the fixture. The focus-rule test for secondary windows has to build against the new names while checking exactly the same behaviour as before.

This test checks the focus rule for secondary windows. It uses the settings dialog fixture InstellingenTest, builds a FrmAbout and a FrmOpenenBehuizing, and includes their headers from ui/. Elsewhere the project is moving to English names: FrmAbout becomes AboutBox, FrmOpenenBehuizing becomes HousingGuide, FrmInstellingen becomes SettingsDialog, and the fixture header becomes SettingsDialogFixture.h with a SettingsDialogTest class. Once those renames land, this file no longer compiles. So it needs the new includes, the new base class and the new constructor names.

I keep this to a pure rename. FocusRuleTest still derives from the fixture and from WithParamInterface<Manager>. SetUp still calls the base SetUp, switches SSTab1 to index 3 and moves the window to the origin. The AboutBox is still built from state and *window, and the HousingGuide from state and window.get(). Widget members such as SSTab1 keep their current names here. Renaming them as well would pull in a much wider change, and other files still use names like TmrAfhandel.

Nothing in the behaviour changes, so I add no new test. The existing cases under both Openbox and no window manager remain the check. A click on the main window behind the about box or the settings dialog must still beep once and be turned away. The guide shown at start-up must still stay in front without a beep. I still need to confirm that every other include of the old headers has been updated, probably in the failed-save tests and in Program, so the whole suite builds.